The temperature section of the action picker is hard to read. Each temperature mode should read as one line: its option first, then the lists that mode uses. Today the lists and options are scattered across the grid. One list sits to the left of an option, another sits on a different row, and the lists have differing widths, so nothing lines up. The option captions also start with blanks that show up as a stray gap before the text. The rows should line up in clean columns, temperatures in one and rooms in the next, and captions should show no leading blanks.

At present buildLayout puts the temperature options in column 1 of the temperature grid. temperatureLists_[0] and temperatureLists_[3] sit to their left in column 0. temperatureLists_[1] and temperatureLists_[2] sit to their right in column 2. So a reader meets a list before the option that governs it on rows 0 and 2, but after it on row 1. In reserveTemperatureRoom each list keeps its own natural width. The code only computes a shared maximum, list, to size the parent through setMinimumWidth(2 * list + option + 2 * spacing). The options are plain QRadioButtons made by makeOption. The captions they get begin with blank characters, so the text appears indented.

The fix for the layout is to move every option into column 0. The lists on rows 0 and 2 go to column 1, where temperatures belong, and the list on row 1 stays in column 2, with the room list. Each row then reads option, then temperature, then room, skipping the lists a mode does not take. A stretch on column 3 keeps the three used columns packed to the left rather than spread out when the area is wider than needed. The minimum-width formula already assumes one option column plus two list columns, so it still fits the new arrangement.

To line the columns up, I set every list's minimum width to the shared maximum that reserveTemperatureRoom already computes. Without that, columns 1 and 2 would still differ in width row to row, depending on each box's content. I could simply drop the stretch and let the grid equalise the columns, but the grid only sizes a column to its widest cell. Giving each box the same minimum also makes the parent's minimum width match what is actually laid out.

For the blanks, I could strip them where the captions are assigned. But the captions come from text resources and are probably set in more than one place, for example on language changes. A radio button that strips leading blanks from whatever caption it is given handles every path. It goes in a new CaptionOption class in its own header. makeOption becomes a template on the widget type, defaulting to QRadioButton, so other callers are unchanged. It still returns QRadioButton*, which requires CaptionOption to derive from it. Only the temperature options use the new type. I still need to check how CaptionOption intercepts setText, since QAbstractButton::setText is not virtual. Callers that go through a base pointer may bypass it, so I should look at how the captions are applied.

A test should pin down several things. Each option shares a row with its lists in columns 0 to 2 of the grid. The four lists report equal minimum widths after reserveTemperatureRoom. A caption with leading blanks comes out without them, while blanks elsewhere in the caption are kept. An all-blank caption should not crash and should yield empty text.